The virtual camera's scene choices (a flat wall, a tilted plane, and so on) give each frame only one or two depths. That is too little to test depth decoding, conversion outputs and point clouds across a realistic range. I want a "steps" scene for the environment setting: a room with a back wall, a floor coming toward the camera, and boxes at different nearer depths. Its two distances should be adjustable and have sensible defaults.

Today `scene_from_env` reads the environment string, parses the "tilted:a:b" form, and otherwise falls back to a wall at one distance. None of these puts near and far surfaces in one frame, so a test can't check a depth range, a floor row and an object all at once. I'll add a prefix match on "steps" placed before the wall fallback. It defaults to a=2400 and b=900 and lets sscanf override them via "steps:a:b". I build it from `Scene::custom(w, h, a)`, so the back wall is the base. The lowest third, from row 2h/3 down, ramps linearly from a at its far edge to b at the bottom row. Three boxes span rows h/4 to the floor edge at a quarter, a half and three quarters of the way from a to b.

The defaults should give the centre box 1.65 m and the bottom row 0.9 m. The box columns must stay within w, and the ramp divides by h-1-floor0, so tiny heights need care. The tests then change: check the centre, corner and bottom-row distances and a depth range of roughly 0.9 to 2.4 m.